UTF-8 decoding is written out again and again across the text code: the per-character decode loop, the continuation-byte test, code-point counting, and an "every character has these letter-class bits" check appear in several places. Each copy has to be kept correct by hand. Put these small UTF-8 operations in one shared place and have every caller use them, with no change in behaviour.

Right now this word cutter keeps its own `AllCharactersHave` that walks the word with `CodePointAt` and tests `LetterClass` bits. The word-filter code has a near-identical `IsHiraganaOnly` that differs only in the bit it tests. `PartOfRunEnd` masks bytes with 0xC0 by hand to step back to a character start. The phrase code counts code points with its own mask, and the lowercasing path rebuilds code points inline. `CodePointAt` sits in letter_classes.h even though it is a codec operation. I want one decode in text_codec.h next to the other UTF-8 functions, with a continuation-byte predicate and a code-point counter beside it. `AllCharactersHave` moves next to `LetterClass`, and the hiragana test calls it with `kHiraganaWordPart`. I am choosing this over keeping file-local copies because the copies already differ slightly, for example in return types.

Moving `CodePointAt` means every user must now include text_codec.h, so this file and the others need that include. The shared counter returns `size_t`, so `placeWords` has to cast to `int64_t` for `fits`. The final-sigma write should go through a helper, and I still need to check where that helper lives. Tests should pin down that a hiragana-only script word is still rejected, that an empty word still passes `AllCharactersHave`, that long runs still split on character boundaries, and that the final ς is still produced.